The play-tool test helpers start `dhqr-tool play` with whatever locale the machine running the tests has. Now that a first start preselects the game's language from the system locale, the tests' results depend on that machine's locale. Runs should use a fixed Japanese locale by default, so existing expectations hold, and a test should be able to ask for another locale when it checks the preselection.

Today `PlayWith` builds a shell command from `DH_BIN_DIR`, `dhqr-tool play` and the arguments, and sends stdout and stderr to files in the temporary folder. `Play` writes the script to a file and calls it. Nothing sets the environment, so the child inherits `LC_ALL`, `LC_MESSAGES` and `LANG` from the test runner. `LoadOptions` will now take the language from the locale when no options file exists, so a fresh player folder on an English or C-locale machine would start in English. The first-start test's click counts assume the Japanese default, so they would then expect the wrong language.

I will prefix the command with an `LC_ALL=` assignment. `LC_ALL` wins over the other two variables, so one prefix is enough. The setting stays inside the child's shell and does not touch the test process's own environment. Both helpers get a trailing `locale` parameter that defaults to `ja_JP.UTF-8`, so existing callers keep their behaviour and need no edits. `Play` passes the value through. The first-start test can then give a locale for each case. A Japanese locale with one or two language clicks should give English or Japanese. An English locale with no clicks should store English, a Japanese one with no clicks should store Japanese, and "C" with one click should store Japanese. Together these pin both the preselection and the player's override.